In the balance window, three controls do nothing when clicked: the help-contents button, the about entry, and the balance's own help page. Each should open its window. This should happen through the shared window manager, so users can actually get help and information from this screen.

Today `Command1_Click`, `inform_Click` and `fin_Click` in `bilancio` are empty bodies whose only content is a comment saying the window "joins here". Clicks on them are silently ignored. The other handlers in the same class already route through `m_finestre`, for example `mostraazioni`, `aprischeda` and `confermauscita`. The help windows exist under shell: `sommario`, `informa` and the guide pages in `guida.h`. So I use `m_finestre.mostra<T>()` with `sommario`, `informa` and `guidabilancio`, which keeps one place deciding how windows are shown. I won't build the dialogs locally.

I need the shell headers included. I'm adding `frmtip.h` as well, following the include set the sibling windows (singola, grafici, classifica) take on, though bilancio has no tip handler. `fin1_Click` and `fin2_Click` stay as they are. The navigation test should pin each of the three controls to the window it opens.